The GUI classes still carry opaque legacy names such as CVordaDlg, ChildDialog_Backups_Menu and ChildDialog_Backups, and the statistics page lives under a "history" folder. The tests should use names that say what each thing is: main window, menu page, statistics page.

This test file includes the menu and history headers under their old names. Its helpers, Menu and Enabled, take a CVordaDlg and cast window.MenuPage() to ChildDialog_Backups_Menu. Those names describe nothing. The rename is happening across the GUI. The window becomes MainWindow, and its accessor that returns the menu widget becomes MenuPageWidget. The menu class becomes MenuPage and now owns that name, which is probably why the accessor is renamed rather than kept. ChildDialog_Backups becomes StatisticsPage, under gui/statistics. So this file has to follow: swap the includes, retype both helper parameters to MainWindow&, and cast MenuPageWidget() to MenuPage*.

I considered keeping aliases for the old names, but a clean rename keeps one vocabulary. The other test files get the same treatment: WindowUser, the accessibility checks, and the window tests that use kMenuPagePos, TrayAvailable and scheduleTick. The viewer also becomes ViewerPage. Behaviour should not change, so the existing assertions on enabled buttons in screen order should pass as they are.